The C++ sources across the project are laid out in two competing styles. Some statements, such as constructor calls, ternaries and continued string concatenations, align their continuation lines under opening brackets, while others use a plain indent. Brace initialisers are written both with and without a space before the brace, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews tedious whenever someone reflows code by hand. The codebase, including the benchmark's loopback page and the test helpers, should be brought to one consistent formatting style, with no change in behaviour.

The file I am editing builds fixture data and serves it over a local cpp-httplib server. Its formatting is inconsistent. In activeCenters and selectedCenters, the push_back initialiser lists wrap with continuation lines aligned under the opening brace. The chained ternary that picks among replies->counts, replies->active and replies->selected lines up each question mark by bracket. The Post handler's lambda parameters are aligned under the opening parenthesis of the lambda's parameter list, which pushes the wrapped parameter far to the right.

The cause is that the files have been formatted by hand, or under different settings, rather than by one shared configuration. The other files in the same sweep show what the target style is. Continuations use a plain indent instead of aligning to the open bracket. Binary operators and ternary arms lead the continued line. Brace initialisers get a space before the brace, as in posts_ {0}. Long lambda-taking calls break before their arguments. One line in another file, a connect call, breaks after its opening parenthesis and wraps onto the next line rather than sitting past the limit. That suggests a limit near 120 columns, though the configuration still needs a look to confirm it.

I will apply that style here rather than pick a third one just for this file. The push_back calls break after the opening parenthesis. The body ternary keeps its arms aligned in the chained-conditional form. The Post lambda drops to its own indented line, and its body moves in one level with it.

Nothing semantic moves. The content reader still adds each chunk's length to postedBytes_ and returns true. posts_ is still incremented after reading, and the empty "text/plain" answer is kept. The route order and the ternary's selection order stay the same. The comments about brotli and the 8 KiB form limit stay attached to the code they explain.

No new test is needed. The existing benchmark and journal tests should build and pass unchanged, and reapplying the formatter should be a no-op. That is the property worth checking, ideally with a format check in CI.